The text helpers this parser relies on have names that hide what they do. `get_ith_token_ours` gives no hint that it reads a ten-character column. `string_to_i` sounds like an ordinary number parse, but it applies an unchecked digit rule in which "7:0" gives 800. `get_datasize` and `i_to_string` are similarly unclear, and `check_substring` returns 0, 1 or 2 where callers only want yes or no. The declared width of an I/O entry is also named vaguely. I want every helper and that field named for what it actually does, with behaviour kept exactly the same, so that readers stop misreading the table parser.

This file reads table lines through the shared helpers. `read_constant` takes the sixth word with `get_ith_token` and turns it into a number with `string_to_i`. `read_relation` takes the column-7 word with `get_ith_token_ours`. The kind and type warnings look up nearby words with `get_ith_token`. `declared_widths` fills its table from each IO declaration's `data_size`. None of these names says what the call does. The worst is `string_to_i`: `read_constant` has to check `all_digits` separately and warn, because the conversion adds each character's code minus '0' with no checks at all.

I want to rename the helpers where they are declared and update every caller, rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and the old, misleading one would keep spreading. So the calls here become `nth_token`, `field_token` and `digit_rule_value`, and the field becomes `width`. The struct that declares the field probably lives elsewhere and has to be renamed there too, along with every other reader of it. The rest of the project still needs a search for callers of `get_ith_substring`, `get_ith_item_position`, `get_last_substring`, `get_datasize`, `i_to_string`, `check_substring` and `get_bigger`. The last of these goes away entirely, and its callers can probably use `std::max`.

None of the bodies change, so no output from the parser should change. That includes the deliberate oddities: the digit rule still gives 800 for "7:0", the width between brackets still falls back to 1 when there are none, and a column word still needs a blank inside its field. The only change in meaning comes from replacing `check_substring` with a boolean test. Its old "pattern longer than text" code and its "not found" code both become false, so any caller that told 1 apart from 2 needs a look. The existing field tests should keep their expected values exactly and only switch to the new names. The substring cases should become true/false checks, including a pattern longer than the text and case sensitivity.